A user who lacks the right to change the settings can open the settings window and edit everything, with the apply button active, only to have the save fail or be refused. Such users should still see every setting, but with nothing editable and a clear note saying they may not change them. Administrators keep the window as it is.

Today TfrSettings::load reads the Settings row and calls showRow, and every check box, radio option, spin edit, the subdivisions button and BitBtn1 stay enabled for anyone who opens the window. Nothing consults the user's rights. I want load, after the row is shown, to ask TUser::current() whether it has UPDATE permission on the Settings table. When it does not, the editing widgets are disabled, the three spin edits are made read-only, and a hidden label saying "У вас нет права изменять настройки: они открыты только для просмотра." becomes visible. The cancel button then reads "Закрыть", because there is nothing to cancel. If there is no current user, I leave the window editable. I make the spin edits read-only rather than disabling them so their values stay fully legible. The label goes into the layout once, just above the button row, and starts hidden.

The test signs in as "ivanov", which is probably a user without update rights on Settings. It first stores RefInterval = 90000 and NewTech = '+', then opens the window. It checks that the stored values still show (a spin value of 1 and the box checked), that BitBtn1, the check box and bbtSubDivs are disabled, that the spin edit is read-only, and that the label is visible with the exact text. It also checks that closing the window raises no messages. The test then restarts the windows as the default administrator and confirms that BitBtn1 is enabled and the label is hidden.